When free text placement is refused because no text layer is usable ("Invalid layer selected", or "No layer selected" after pressing 0), the board view should be left in a known state: no floating text and the select tool active, whatever tool was active before. Today's test only checks that the text tool isn't kept, so a refusal that leaves some other tool active would go unnoticed.

The test currently checks, after the first refusal, that no floating text exists and that the current tool is not ID_BRD_TEXT_PLACE_FREE. The second refusal, after Key('0'), checks just the message count. That weak check lets a refusal leave an unrelated tool active. Also, the second refusal starts from whatever state the first one left, so it shows nothing new about the tool that was active before. I want both refusals to say exactly where the view ends up. The refused command seems to go through the edit-text step, so I expect it to fall back to ID_TOOL_SELECT rather than restore the previous tool.

So I pin the first refusal to ID_TOOL_SELECT. Before the second refusal I choose ID_BRD_ROUTE_EDIT, so the "No layer selected" case starts from a different, non-select tool. Then I assert that no floating text exists and that the tool is again ID_TOOL_SELECT, not route edit. The existing check that the saved board equals the original stays, so neither refusal may change the document. If the view's fallback turns out to differ, the code needs a look rather than the test.